The codec loader and the Wintab loader each call dlopen, dlsym and dlclose directly, and they already behave differently. The codec loader retries from the program folder when the normal search misses the library. The Wintab loader does not. Each file also repeats its own casting of symbols and its own handle cleanup. I want both loaders to open, resolve and release their libraries in one shared way, with the same search behaviour. Platform loader calls should stay out of engine and main-window code. The error messages users see must stay exactly as they are today.

Today LoadCodecLibrary calls dlopen on kCodecLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails and shell::ProgramFolder() is not empty, it tries again with the program folder path put in front of the name. It then fetches vexa_encode, vexa_encode_ex and vexa_decode with dlsym and reinterpret_cast. FreeCodecLibrary clears the three pointers, calls dlclose if the handle is set, and then nulls the handle. The Wintab loader has the same steps but no program-folder retry. It has its own Resolve template wrapping dlsym. The search-path rule lives in only one of the two files, so the loaders behave differently and that is easy to miss.

I will move opening, symbol lookup and closing behind shell helpers in a NamedLibrary header. Both loaders will call the same three functions. The resolve helper takes the function-pointer variable by reference and infers its type, so no call site needs reinterpret_cast. The close helper has to accept a null handle and reset the caller's variable. Otherwise FreeCodecLibrary would keep a dangling handle once its own nulling line is gone. The program-folder retry must move into the open helper rather than vanish, or the codec library would stop loading from the program folder. With that, Wintab probably gains the same retry, and I want that. The codec file then no longer needs dlfcn.h or ShellFolders.h.

Chaining the three lookups with && means that after the first failure the remaining pointers are never set. That is fine, because the failure path calls FreeCodecLibrary, which nulls all three. The texts "zUmoCodec.dll not found." and "Get processes failed." stay the same. Tests should cover three cases. First, a library placed only in the program folder still loads. Second, a missing entry point leaves every pointer and the handle null. Third, calling FreeCodecLibrary twice, or before any load, does no harm.